When the grain distance dialog recomputes and stops early, for example because no valid starting point is found, the centre list still shows the centres from the previous calculation while every other result field is blank. The stale list should be emptied too, so no old results linger.

Right now, Compute() starts by clearing the warehouse combo and the line edits for centre km, warehouse km, centre and note. It then does some checks that can return early. The centre combo is cleared only afterwards, just before it is refilled from result.centres. So any early return leaves the centres from the last run in the combo. The dialog then looks half-reset, and the user might pick a centre that has nothing to do with the current crop or location.

The fix is to clear centres together with warehouses at the top of Compute(), and drop the later clear, since the combo is already empty by the time it gets refilled. I prefer this over adding clears at each return point, because it resets everything in one place and covers any early exit added later. When the result has no centres, setCurrentIndex gets count() - 1, which is -1, and that leaves the combo with no selection. Clearing a combo may fire its change signals, so any slot connected to centres probably still needs a look, though the same already happens for warehouses. A test should run a valid computation, then trigger an early return and check that the centre combo is empty. It should also check that a normal run still fills the combo and selects the last centre.